Choosing a file in the settings that is not a Velloran archive does harm today. A plain text file closes the archive that was open and only says "This is not a valid database file." Another program's SQLite database is probably worse: the archive tables are written into it. Such a file should be refused with "<path> is not a Velloran archive." It should stay byte for byte as it was, and the archive already open should stay open. Also, when another program such as a backup tool holds the archive's lock for a moment, the archive connection should wait for it instead of failing at once.

Today `openDatabase` closes `archiveDb` first and then opens whatever path the settings field holds. A file the engine cannot read as a database fails only after the close, with `notValidText`, so the user is left with no archive. A valid SQLite file from another program opens cleanly, and the schema steps that follow then write into it. The existing table of failure cases records this: the "text file" case expects "Open Failed" with "This is not a valid database file." and a flag of true.

The cause is that nothing asks what kind of file this is before the close and the writes. Reading the error codes of the real open is not enough: it rejects only files that are not SQLite at all, and it has already closed the old archive by then. Checking `user_version` would not work either, because older archives carry no such mark. So I want a separate read-only probe, run before `archiveDb.close()`. It lists the tables in `sqlite_master` and recognises an archive by any of the archive's own table names. If the probe finds another kind of file, the open stops with "Open Failed" and `notAnArchiveText(path)`, and the old connection stays untouched.

The probe must fail open. It must not turn away anything that can still become an archive. A missing path, an empty path, a zero-byte file, a database with no tables (only a `user_version` set) and a remnant holding just `settings` all have to count as usable. A damaged archive should also count as usable, so that the real open reports the damage; only SQLITE_NOTADB means "not ours". A lock held by someone else should not decide the answer either. The probe therefore sets a zero busy timeout and treats a busy result as usable, and the real open then does the waiting.

That waiting is the second half of the task. Whether `Database::open` already sets a busy timeout still needs a look, and probably it has to. Elsewhere, startup should drop a stored `dbPath` that points at a foreign file so the alert is not repeated at every start. The results window should also be hidden, not closed, in unattended runs.

Existing cases need adjusting. The "tags", "categories" and "idIndex" collision files were built from a lone table `x`, or from `idIndex` alone. The probe would now reject them, so they would no longer reach the index collisions they exist to test. Each gets an `accounts` table so it still reads as an archive. The text-file case moves to the new message, and its flag turns to false.

New tests should pin down the following. First, for a text file and for a database with a `people` table: after a good archive is open, opening the foreign file raises exactly one alert with the new text. `parseCancelled` becomes 1, `readOnlyDatabase` stays 0, the foreign file's bytes are unchanged, and `pragma_database_list` still names the original archive. Second, `archiveFileKind` returns usable for the missing, empty, empty-database and settings-only files. Third, for the lock, timing-based sleeps would be flaky. Instead I register a VFS whose `xSleep` records that the engine slept, since the engine sleeps only while it waits for a lock. A holder thread takes `BEGIN EXCLUSIVE` and commits only after that sleep has happened. The insert must then succeed, and the holder must have released. If the insert fails, the test marks the sleep itself so the thread can join, and the default VFS is registered again before checking.